When the watch mode's standard output is piped to something that exits early, such as `--watch | head -1`, a failed write should not end the watch or be retried on every later event. The watch should keep running and keep sending notifications. Its per-root lines should simply stop, and standard error should say once why they stopped.

Report today writes the line "shown: done" (or the printable message) to std::cout with std::endl every time, and only afterwards calls system.Notify. When the reader of standard output has gone, the stream goes into a failed state. Each later Report then writes into that dead stream again and tells nobody. Whether the failed write itself can end the process, for example through a broken-pipe signal, still needs a look elsewhere; this function can't settle that. What I can do here is make the failure noticed once and make the rest of Report, the desktop notification, still run.

I check std::cout before writing, and check it again right after the write and flush. If it has just failed, I print one explanatory sentence to std::cerr. Because a failed stream stays failed, later calls skip the write, and the message can't repeat. I don't clear the stream or keep a separate flag, because the stream's own state already does that job. A test should close stdout's reader, run two reports, and check three things: one stderr line, no exception, and Notify called both times.